When the main window is hidden to the notification area by clicking the tray icon, a quick second click meant to bring it back does nothing, and the window stays hidden. A fast second click should restore the window just as a slower one does.

Today the tray icon's callback sends every WM_xBUTTONDBLCLK straight to DoDoubleClick. The shell delivers a quick second click as a double click instead of a button-down, so FButtonDown is never set and the following button-up does not count as a click. When nothing uses the double click, that second click is simply lost. I will keep the double click where something wants it: OnDblClick is assigned, the restore or minimize double-click options are in FVisibility, or the popup menu has a default item (left button only). In every other case I treat the double click as a fresh press, so the next MouseUp clicks. The press logic is now needed in two places, so I will move it into a shared helper.

The e2e test needs helpers for Wine's tray. This file gets TrayShown, which waits until the "Wine System Tray" window is visible. It also gets TrayIconPoint, which is probably the icon's centre, derived from the tray rect and the frame and small-icon metrics. The e2e test uses these to send two clicks 100 ms apart and expects the window back, and a unit test pins down that a dblclk followed by an up restores the application.